The replay tool can move the pointer, set variables and dump the table, but it cannot press keys, so the new keyboard aiming cannot be scripted or checked in replays. It also cannot snapshot a table mid-script and return to it, which would let a script try several shots from one position. I want replay scripts to press aim keys by name, to save the current table and random source, and to load them back later. Unknown key names, and loading with nothing saved or from a refused state, should fail as clear line errors.

Right now the replay's command dispatch knows seed, set, dump and a few others, and anything else becomes "unknown command". Variables for `set` come from a hand-written chain of six name comparisons in `variable()`, which duplicates the list Form1 now exposes through `visitModuleVariables`, and the dump writer already walks that list. Keyboard aiming exists in the game side, but the replay has no way to drive it, and it has no way to capture or restore form state even though Form1 now offers `saveState` and `loadState`.

For keys I'll keep a `KeyboardAim` member built on `form_` (passed twice, as the form appears to fill both roles it needs). Because it refers to `form_`, it has to be declared after `form_`. A `key NAME` command resolves the name through `aimKeyFromName` and calls `press`. An unknown name becomes a LineError that quotes the name, so the script author sees the typo on that line.

For snapshots I'll add a `FormState saved_` and an `anySaved_` flag. `save` calls `form_.saveState(saved_)`. `load` refuses when nothing has been saved; otherwise it passes the saved bytes to `loadState` and turns a refusal into "state refused: " plus the reason. Per the header, the state carries the random source and a layout fingerprint. So restoring also brings back the random draws, but the replay's pointer coordinates are not part of it and stay where they are. I'll say that in a comment. Save, load and dump take no arguments, and each checks its token count.

I'll rewrite `variable()` to walk `visitModuleVariables` and take the address through the member pointer. Then `set` accepts exactly the fields that dump prints, and a field added later reaches both. The error for an unknown name stays the same. Tests should check three things. A `key` line moves the cue the way a real keypress does. save, then shooting, then load, then dump reproduces the dump taken right after save, including the outcome of a random draw after the load. And `load` with nothing saved, or a bad key name, gives its line error.